The test helper that records pushes to port 80 on a phone's address ignores whether it actually got the port. If another listener holds it or there are no rights, tests wait for bodies that never arrive and fail confusingly. Tests should be able to tell up front.

Right now the PushRecorder constructor calls bind and listen on listener_ and throws both results away. Then it starts the Serve thread regardless. When port 80 on the given address is already taken or the process lacks the rights, nothing reports it. A test like SweepEndsABroadcastOlderThanTheMaximumDurationAsItsStopWould then only finds out through WaitForBodies coming back short after its timeout. That looks like a product bug rather than an environment problem.

I'll record success in a listening_ member, true only if bind returns 0 and then listen returns 0. Because of short-circuiting, listen is skipped once bind fails. The header needs the member, defaulting to false, and a listening() accessor. I'll keep the constructor non-throwing and let each test decide, which means an ASSERT_TRUE on both recorders with a message naming port 80. Serve still starts either way, so its behaviour on a socket that never bound probably needs a look.